When the campaign map fades in, every control briefly appears. That includes stage seals, lamp posts and glows beyond the player's progress, and the Continue button after game over or a won campaign. The map should look from its first fade-in frame the way it will once it settles, with lamp light fading along with the screen.

Right now the alpha appear state's Prepare shows every control and GiveAlpha only sets alpha on each frame. GMapWndNormalState hides its staffs, glows and stage buttons only in OnBeginState, which runs after the fade, so stages past the player's progress flash up. ShowStaffs also always sets full alpha (255) on reached lamps, so they don't follow the fade. I'll add a virtual hook on GDialogState, empty by default, which the appear state calls once in Prepare (first=true) and then on each GiveAlpha. The map state overrides it. On the first frame it hides all stages, hides Continue when the result is game over or campaign won, and shows the stage buttons. On every frame it rescales the lamps by the current alpha. I'm choosing a hook instead of having the fade state know about map controls, because only the owning state knows what it keeps hidden.

The stage lookup and hiding loop moves into a shared helper so OnBeginState and the fade path do the same work. The fade path reads the game's result without consuming it. When setUpDone_ is false it also sets currentLevel_, phase_ and afterGame_ for the result cases, so ShowStaffs and ShowStageButtons see the right state before the begin runs. I need to check that OnBeginState still takes the result and arrives at the same values. The partial lamp's alpha becomes its progress fraction times fade/255. Tests should check that no seal beyond progress is visible on the first fade frame, that Continue stays hidden after game over, and that lamp alpha tracks the fade.